The signal-handling interface makes callers do two separate things. They must call `safepoint()` to pick up signals that arrived while the program was busy, and they use `waitfd` to wait on a descriptor, which also takes an optional timeout. That is easy to get wrong, and the timeout option appears to go unused. I want one waiting call, `waitfd(fd, events)`. It should wait without limit and handle every noted signal, both those that come during the wait and those that were already pending. Nothing should be left for callers to remember separately.

Today `installsignals` blocks SIGINT, SIGTERM, SIGUSR1 and SIGALRM through a file-level `caught` set and builds `waitmask` with those signals open. `waitfd` then loops. It runs `service()`, then calls `ppoll` with `waitmask` and a timespec built from `timeout_ms`, or with no timeout when it is negative. On EINTR it goes round again. Otherwise it calls `safepoint()`, which lets in any pending noted signal and runs the service routine. Finally it returns POLLERR on error or the revents, which are 0 on timeout. `safepoint()` is also public, and its header comment presents it as a separate step for callers to take.

The underlying issue is the one the comment already names. `ppoll` only delivers a pending signal when it has to sleep. If the descriptor is ready at once, a signal that came while we were busy stays blocked. `waitfd` already handles that by calling the safepoint logic after `ppoll` returns, so the public `safepoint()` is redundant for anyone who reaches `waitfd` regularly. I will make that logic a private helper in the anonymous namespace and drop `safepoint` from the header. I will also move `caught` into `installsignals` as a local, since nothing else reads it. I considered keeping `safepoint` public for long busy stretches, but a second entry point is exactly what invites misuse. Callers that call it between waits now rely on the next `waitfd` instead. Each of those call sites still needs a look, in case some loop never waits.

Dropping `timeout_ms` removes the timespec arithmetic, the `n == 0` timeout result, and a zero-timeout "just check" mode. With no timeout, `ppoll` should no longer return 0 in the ordinary case. Any caller that passes a timeout has to be found and changed before this builds cleanly, and any that tests for a 0 result has to be found and changed as well. The header comment needs rewriting as well, to say that signals from busy periods are covered and to stop mentioning timeouts.

A test should pin down several cases. Raise SIGUSR1 while it is blocked and before `waitfd`, on a descriptor that is already readable. The service routine must run before `waitfd` returns and the readiness flags must still come back. A signal sent during the sleep must interrupt it, get serviced, and resume the wait instead of returning. A bad descriptor must still yield its error flags. Finally, SIGTERM pending at entry must set `gotterm`.